Printing a stored page file, such as a fax page saved as a G4 TIFF, means decoding it into an image first and handing those pixels to the print device. That is wasted work for files whose compressed data a device could take as it is. It also means holding a decoded page in memory when only its size and resolution are needed to place it.

What I want is a way to read a page file for printing that keeps a single-strip G4 TIFF undecoded but still reports its width, height and resolution. Other files (a multi-strip G4 TIFF, a PNG, a BMP) should be decoded as they are now. Drawing such a page should work on every device. A device that takes only decoded images should still get them. Broken or vanished files should fail cleanly.

Today the printing layer draws only decoded images. Whatever calls `Disegna` must have loaded the file with `img::Carica` first, so a G4 fax page gets fully decoded even when the device could pass its data through. I want a page description that can stay undecoded: the file path plus the width, height and dpi a decoding would give. When the file is not directly usable, the description also carries the decoded image.

The PDF side already has `pdf::Tiff_Senza_Decodifica`, which tells whether a TIFF's data can go into a PDF as it stands and returns its size and resolution. Reusing that check keeps "direct" meaning the same thing for printing and for PDF output. The alternative is a second TIFF inspection in the printing code, which could drift from the PDF one. So `Immagine_Pagina_Leggi` first resets the page and records the file. If the no-decode check succeeds, it fills in dimensions and dpi from the check's result and returns success. Otherwise it decodes with `img::Carica` and takes the same fields from the decoded image.

`Diretta()` is true when nothing was decoded. A failed read leaves the page reset, so a file that is no image fails, reads back zero width and still reports `Diretta()` as true. The test should record exactly that, so nobody treats `Diretta()` as a success flag.

Drawing goes through a base `Dispositivo_Stampa::Disegna_Pagina`. A decoded page is drawn from its stored image. A direct page is decoded on the spot from the file and drawn, or the call returns false if the load fails. That keeps every existing device working. A device that can ship the bytes, like the CUPS one, can take the direct path itself. This probably means the function is virtual, which I still need to check in the header. Decoding late has a consequence: the file may vanish between reading and drawing, and then the drawing must fail rather than draw nothing. The CUPS tests cover this too, expecting the job not to end whole and no job left in the queue.

Edge cases to cover in the registry-device test:
- An ordinary G4 TIFF saved with compression 5 should be direct.
- The same data with `TIFF_ROWSPERSTRIP = 16` has several strips, so it should not be direct and must be decoded.
- PNG and BMP are always decoded.

For each file I want to check:
- the width and height (120 by 80);
- that the dpi matches what a plain `img::Carica` reports, not the 204×196 I set, since some formats may not store it exactly;
- that the recorded file path is the one given.

Then the recording device should show one job, one page and one drawing, whose width, bit depth (1) and horizontal dpi match. That proves the direct page gets decoded for a device that takes only images.

The test needs the imaging file header for `Salva`/`Carica` and the test-tools header for the temporary folder and `File_Scrivi`, which I use to write a truncated "II*" garbage file. Finally I delete the G4 file after reading it and check that `Disegna_Pagina` returns false on a fresh document and page.